When the tape is held as runs, the loop check's copy of the tape near the head is written out cell by cell, so each copy costs as much as the cells it covers. Machines that mostly sweep, like the 2-state 4-symbol busy beaver, pay heavily for this. The check should cost close to nothing on such runs.

Today LoopWatch keeps the copy only as a flat vector `cells`, starting at `first`. When the engine holds the tape as runs and the flat cells are stale, takeCopy walks the runs that cover the copy from the head's run back to the first cell and on to the last and expands each one with fillCells into `cells`. That makes every copy cost its cells even though the tape is stored as a few long runs. A sweeping machine reaches far, so that is the slow case. I keep the flat vector for the case where the flat tape is current. For the runs case I add a flag `asRuns` and two parallel vectors: `runEnds` holds each run's last cell and `runSymbols` holds its symbol. The first run starts at `first`, and each later run starts one cell after the previous end.

sameAsCopy still flattens the tape before it compares. For a run copy it checks that every cell in each run equals that run's symbol. The last run is clipped to `last`, so the runs must exactly cover first to last. takeCopy has to clear both run vectors and set `asRuns` on both paths. A test should compare the loop results from both representations, and the benchmark should add the busy beaver as a second halting run.